The C++ sources are formatted inconsistently from file to file. Line breaks, wrapped argument lists, operator placement, include order and short function bodies all differ with no pattern. This makes reviews noisy and reformatting churn likely. The whole codebase should follow one consistent formatting style.

In this file, the helper `send` spreads a one-statement body over four lines. In `save`, the wrapped `&& enlarged.save(...)` continuation is aligned under the opening expression instead of sitting at a normal indent. Other sources differ in their own ways. Some wrap parameter lists early, at what looks like a narrower column. Some put trailing binary operators at line ends, and some use `, ` initializer lists with trailing commas. Includes are not sorted the same way everywhere. The cause is probably that no single formatter configuration is applied, so everyone's habits leak in.

The fix is to settle on one style and apply it mechanically everywhere. That means short functions on one line, continuation lines starting with their operator, leading commas in constructor initializers, sorted includes, and a wider column limit. Reformatting by hand would just reintroduce drift. Behaviour must stay identical, so nothing but whitespace and layout may change. A build, plus the existing tests passing unchanged, should confirm that. It is also worth checking that a formatting check reports no differences afterwards.